When a restore of a backup is interrupted, or fails partway, the data folder is put back by deleting every file that came from the archive and moving the saved files back over them. On the next start this happens without any check, even if the stations have already worked on the restored files or created new ones, so that work is silently destroyed. A pending transaction journal left by a crashed station can also end up next to the wrong file. Undoing a restore should never delete anything, and it should refuse to act when the folder has been used since. Error texts should also be in Portuguese.

Today a restore writes a marker in the aside folder: its state, then the bare names of the files it is about to move aside. `undo` walks the backed-up layouts. It deletes any file in the data folder whose name is not in that list, and then `moveAll` brings the listed files back, replacing whatever holds those names. `finishInterruptedRestores` runs `undo` for every aside folder still marked running, with no further check. So a file the archive placed is either deleted or renamed over, and whatever happened to it since is gone. If the station crashed mid-restore and someone went on working, that work is lost on the next start.

I make two changes. First, `undo` stops deleting. Every file in the data folder that came from the archive goes into a "do_backup" subfolder of the aside folder, and the original files then go back. A file came from the archive if its name was never moved aside, or if it was moved aside and its original is still sitting in the aside folder. A listed name whose original is not in the aside folder was never moved, so it stays. Second, before undoing at startup I ask whether the folder is still as the interrupted restore left it. Every file in it must be either an original that never left, or an archive file whose SHA-256 still equals the archive's. No station may be connected, which I check with `connectedTo`. If either check fails, I refuse with a message that points to the aside folder and leave the folder for a person to look at. Refusing is better than guessing, because a second restore can always be run by hand.

To compare hashes, the marker has to carry them, and it has to be written before anything moves. So the marker becomes a struct holding the state, the aside names and a map from each placed name to its hash, taken from `manifest->files`. Each line is tagged "aside NAME" or "placed NAME HASH", and `readMarker` parses it with `>>`. That assumes the data file names have no spaces, which I expect holds for these physical names. A marker in the old untagged format would be misread, so I still need to consider what an older aside folder marked running does after the upgrade. Name comparisons stay case-insensitive with `strcasecmp`, and the listing of present data files moves into one helper that the restore, `undo` and the check all share.

There is a separate hazard. If a station crashed mid-transaction, a data file has a "-journal" file beside it. Moving the data file aside leaves the journal behind, and the archive's file would then meet it. So before anything moves, I open each file that has a journal and `reset` it to roll the transaction back. If the journal is still there afterwards, I refuse with nothing restored.

Smaller points. Creating the aside folder is now followed by syncing the parent folder, so the marker's folder survives a crash. Errors from creating the work and aside folders go through `systemProblem`, which tells the user in Portuguese rather than through `ec.message()`. `undo` still reports failure if either move or the final marker write fails.

Tests should cover the following. An interrupted restore with untouched archive files is undone, with the archive files ending up in do_backup and the originals back in place. A restore interrupted after only some files were moved aside leaves the unmoved ones alone. A changed archive file, an extra file or a connected station makes the startup refuse and keeps everything in place. A leftover journal is rolled back, or blocks the restore if it cannot be. The marker reads back as it was written.